The evolve-page host test keeps its own private helpers for reading a screenshot's theme (the mean brightness of the canvas margin) and for listing every file in a folder with its size and modification time. Other host editor tests need the same checks. These helpers should be available to all host editor tests from one place, so that the checks are not copied and do not drift apart.

In the evolve-page test, marginBrightness samples the pixel at x = 10 (on a 1400-wide layout, scaled to the image width) for y from 300 up to 600 in steps of 10. It averages their perceived brightness and scales the result to 0..255. filesWithTimes walks a folder recursively and returns a sorted list of each file's path, size and modification time in milliseconds, which lets a test tell that nothing on disk changed. Both live in the test's own namespace, so no other test can use them without copying them.

I am moving both, unchanged, into the shared host-test header next to savePng, and marking them inline because that header is included from several translation units. I also expand their doc comments: the brightness is under 100 in the dark theme, and the file list is for telling that no file changed. The header's top comment should then mention reading a picture's theme. The evolve-page test calls them unqualified after its using-directive for kestrimon::test, which probably still resolves, but that needs a check. If any other test defines a helper with the same name, it would clash with the shared one, so I should search for that. A test should still show the dark theme reading under 100 and an unchanged file list.